The test for chunked file copying defines its own helper that caps how large a file the process may write, so that it can simulate a disk filling up part-way. That helper lives privately inside this one test file, so other tests that want the same "disk full" behaviour cannot use it without copying it. Make the size-limit helper shareable across the test suite, keeping the disk-full test here working exactly as before.

Right now this test file carries a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so that an oversized write fails instead of killing the process, and lowers the soft limit to the requested byte count. The destructor restores both the limit and the previous signal handler. DiskFullPartWay_FailsAndLeavesNoPartialFile uses it to make a write fail partway through the copy. The helper is generic, and other code that writes files probably wants the same failure injection, so keeping it private to this file just invites duplicates.

I plan to move the class as it is into a header of its own, library/filesizelimit.h, and include that here. Once that is done, this file no longer needs csignal or sys/resource.h directly; the new header carries them. The class keeps its name and constructor argument, so the disk-full test compiles without edits. I am choosing a header under library/ over a wider test-utility module because this is a single small RAII type and a header is enough. It is still worth checking how the test build picks up that include path. While I am in the file I will also reflow the size list in CopiesByteForByteAroundTheChunkSize to match the formatter; the values stay the same.

Behaviour stays the same: the limit applies to the whole process, and the signal handler is restored on scope exit. Tests that use it should scope it tightly so later writes are not capped. No new test is needed. The existing disk-full test, which checks the failure and that no partial file is left, pins the helper's behaviour down.